This video-wall test file doesn't follow the project's formatting style. One statement in the fixture setup runs past the line-length limit. The trailing comments on a run of consecutive EXPECT lines don't line up. Anyone who runs the formatter over the tests gets unrelated whitespace churn, which hides real changes in review. The file should match the formatter's output, and test behaviour should not change.

The fixture's SetUp loops over the output ids and, for each one, calls processor->AddSigOut with a std::make_shared<CQelSigOut> built from an id and an "O"-prefixed name, all on one line. That line is probably over the configured column limit. In PaintsRowsBySizeOnlyOnLedKinds, three adjacent assertions carry trailing comments: "the border", the "请选择输出口" label and "O1". The first two don't start in the same column as the third, so the formatter would realign them. Other test files in the same pass get the same kind of treatment: joining or wrapping long calls, aligning comment columns, and expanding one-line function bodies. This file should simply end up as the formatter would leave it.

I let the formatter decide the layout rather than choosing my own. That way the file stays stable under later runs. The AddSigOut call breaks after the opening parenthesis, and the two shorter comments get padded out to the third's column. Only whitespace may change. The ids, the "O" naming, the rectangles, the colours and the comment text, including the Chinese label, stay exactly as they are. No new test is needed. The existing tests should build and pass unchanged, and a second formatter run should produce no further edits.